The skinned edit, memo and base control expose their notifications as public std::function members. Only one handler can be attached at a time, and the handler is not tied to the lifetime of a receiver. These controls should report mouse enter and leave, button clicks and text changes the normal Qt way, so callers can connect to them like any other widget. The edit's Enter and Escape key interception must keep working.

Today LqSkinEdit holds OnMouseEnter, OnMouseLeave and OnButtonClick callbacks, each taking the edit pointer. LqSkinControl and LqSkinMemo2 hold similar callbacks, and LqSkinMemo2 also has OnChange. The event handlers call whichever callback is set. I am turning these into Qt signals: mouseEntered, mouseLeft, buttonClicked, plus changed on the memo. That means adding Q_OBJECT to each class. The sender pointer is no longer passed, because connect already provides it and receivers get lifetime handling for free. The dialog form's buttons already move to connecting LqSkinButton::clicked, so this keeps things consistent.

OnKeyPress cannot become a signal, because the handler changes the QChar it is given. Clearing it stops Enter or Escape from reaching the form. A signal with several slots, or a queued connection, would make that answer unclear. So I am keeping it as a single std::function, set through SetKeyFilter, and dropping the unused edit-pointer argument. keyPressEvent keeps its check for a null key. In the form, the file-name edit's Alt+Enter logic moves over as it is.

Tests need to connect to the new signals for enter and leave. The key test should still see 13 and then 27, and it should check that a filter which clears the key stops the form from receiving it. Any other users of the old members probably still need updating.